Saving a round stores the board, score, lucky count and undo count with four separate setters, and each one rewrites the preferences file. If the process is killed partway through, the disk can hold the new board next to the old score or counts. A caller needs a way to set several preferences at once so that they land on disk together, all of them or none.

Today `UserDefault::setValue` hands one key to `_store->setObject`, which refreshes, stores the value and synchronizes, so every setter is its own file write. If the write fails, it logs "the preference … is not on disk yet" and returns false. Only after a successful write does it strip that key from the legacy document. The torn round comes from `saveRound` calling four setters in a row. Changing the order of the calls would not fix it; the four values have to reach disk in one write. So I split `PreferencesStore::setObject` into a `store` step that only marks the value in memory and a single `synchronize`, then add `setObjects`, which stores every entry and synchronizes once. On top of that I add `UserDefault::setValuesForKeys` and route `setValue` through it with a one-entry map, so both paths share the same logic.

In the new method I drop entries whose key fails `validKey` and return false when none are left. On a failed write I log every key, quoted and sorted so the message is stable, and use the singular wording when there is only one key. Legacy copies are removed only after the new values are on disk, and the legacy file is saved once, and only if something was actually removed. `saveRound` then passes its four values in one call. Tests should check that the four round values change together, that a failed write leaves the legacy copies in place, that empty keys are refused, and the exact log wording.